Today, after a versioned backup attempt fails or is cancelled, cleaning up its partial snapshot reports only success or failure. Callers cannot tell whether a snapshot was actually removed, or which one. The cleanup should report the removed snapshot, or that the attempt made none, so callers can log or show it.

Right now discardUnfinished in SnapshotCleanup returns std::expected<void, QString>. Inside, VersionedStore::discardUnfinishedSnapshot already yields std::expected<std::optional<QString>, QString>: the snapshot it removed, or none. The success case then drops that answer with a bare co_return {}. The early exit for plans where makesLocalSnapshots is false also does a bare co_return {}, before the worker is called at all. So the information exists and is just thrown away. I'm widening the return type to std::expected<std::optional<QString>, QString> rather than adding a second query, because the worker call already answers the question.

The early exit should return std::nullopt, since no snapshot was made. Success passes *discarded through. The error path keeps logging and returning the error unchanged. I'll also reword the header comment so it says "none" is a valid answer and that a snapshot which could not be seen also fails. Every caller of discardUnfinished probably needs a look, because each one currently expects void on success. A test should pin down three cases: a named snapshot after a failed versioned run, nullopt for a plan that makes no local snapshots, and the error case.